Our two benchmark programs disagree on how they are configured. The select/commit benchmark takes its repetition count from ZEL_BENCH_REPETITIONS and falls back to 9. The month-list/year-summary benchmark always runs 9 repetitions and ignores the variable. Each program also keeps its own copy of the list of data-file sizes. Setting ZEL_BENCH_REPETITIONS should change the repetition count in both programs, and both should measure the same sizes. Today one quick or long run can't be set the same way everywhere, and the two size lists can drift apart.

Each benchmark main keeps a file-local `constexpr int Sizes[] = {365, 3650, 14600, 365000}`. The select/commit one also has a mutable global `repetitions = 9`, which main overwrites from `qEnvironmentVariableIntValue("ZEL_BENCH_REPETITIONS")` when the value is positive. The other program hardcodes `Repetitions(9)`. It also hardcodes "repeats:9" in the names it uses to look up medians. So simply passing a different count there would make every lookup miss.

Both programs already include the BenchTable header for `output`, so that is the natural shared home for the size list and for a function that reads the environment variable. A function evaluated at call time is better than a global patched inside main, because nothing then depends on the order of initialisation. I'll use `std::getenv` plus `atoi` there rather than Qt, keeping the header free of Qt. The behaviour matches today's: unset, zero, negative or non-numeric values fall back to 9. In `sizes()` the call happens when `Apply` runs inside main, which is fine. In the ratio benchmark I read the count once into a local. It then feeds both `Repetitions` and the "/repeats:N" suffix, so registration and lookup can't disagree.

While I'm in the ratio rows, I'll mark the method string "ratio_of_medians" so readers know the ratio is median over median. For tests, I'd check that with ZEL_BENCH_REPETITIONS=3 the ratio program still finds its medians and emits rows. Filtered-out figures must still be skipped. The size list must come out identical in both programs.